On smaller window layouts the chart's text misbehaves. The scale labels and the first sample's number always use the full 16-pixel font, even when the strip beside the chart shrinks. So wide labels such as "-12.50" or "212.00", or a 100 °C limit shown in °F, can run into the ticks or past the bitmap's edge. Even at full size, the first sample's number hangs below the bitmap. Text should shrink with the layout but stay readable, and remain inside its area. Users also need a legend under the chart that names the alarm limits in the display unit and explains the list's "*" marker.

Today drawChart sets chart_style::chartFont(), and its own comment says the font keeps its 16-pixel cell at every layout factor. The scale strip and the plot shrink with ChartLayout::scaled, but the text does not. At a factor like 0.6 a six-character label in a 16-pixel font is far wider than the strip before tickStart, so it overlaps the ticks or is cut off at the left. The first sample's number is a problem even at factor 1. The existing test places it at (60, 235), which is right on plotLeft, and in a 16-pixel cell its bottom lands past a bitmap that is 250 pixels high.

I want one small set of placement rules that drawChart and the tests can share, rather than more inline arithmetic in drawChart. The font height follows the layout factor below 1 and is truncated, so 0.8 gives 12 and 0.6 gives 9.6, which becomes 9. It is clamped at a minimum of 9 so text stays legible. At 1 and above it stays at 16, because larger layouts already fit. I considered scaling the font up as well, but that would change every full-size rendering for no gain.

Each label should sit at 10 × scale from the left, as now, but move left when needed so it ends before tickStart. It must never go left of x = 1. Vertically, a shrunken label stays centred on its grid line. At full size it keeps today's 8-pixel offset, so existing renderings do not shift. If a label is still too wide in the computed font, drawChart should step the font down toward the minimum. chartFont gains an optional height that defaults to 16, so other callers keep the same font. The first sample's number moves two pixels inside plotLeft. Its top is whichever is higher: 235 × scale, or bitmap height minus one minus the font height. At factor 1 that gives (62, 233).

The alarm legend is new. It is shown only when the recording has usable samples and tempAlarmOn is set. It needs three localized strings: upper limit and lower limit patterns, each with a value slot, and the marker text. The UiText table probably needs English and Chinese (PRC) entries for them, and I still need to check which ids are free. The values go through the display-unit conversion with two decimals and the unit suffix, so −10.5 °C appears as 13.10 °F. Where the legend is actually drawn under the chart is window code that I still need to wire up.

The edge cases I care about are these. Factors between 0.5 and 1.6 must keep the number's bottom at or above the bitmap height minus one. The number must also stay to the right of plotLeft and no higher than 200 × scale. Labels for negative temperatures and for °F conversions are the widest. With zero samples loaded the legend must stay hidden even when alarms are on.

The existing drawing test needs its expected number position updated to (62, 250 − 1 − 16). New tests should pin the font height at 1.0, 1.7, 0.8, 0.6 and 0.3. For each factor and both units, they should check that all five labels use a font between 9 and 16. Using the recording canvas's width estimate of characters × h/2, each label must end before tickStart and start at x ≥ 1. Each must fit vertically in the bitmap and still straddle its own grid line. The sample number "41" must stay inside the plot. Finally, the legend's English, Fahrenheit and Chinese strings should be checked, along with the case where it is hidden.